The driver binding code reads Python attributes in two ways. Some calls go through the runtime's own attribute lookup. Others go through a shorter `attr` helper. Both styles often sit in the same function: raster_create_dataset fetches `Driver_Create` one way and `_driver` the other. This makes the code harder to read and audit. It also means errors from a failed lookup may not be raised and reported the same way in every place. I want every attribute read in the raster, vector, options and registry driver code to use one lookup path, with no change in behaviour for users.

Today functions such as raster_init, raster_create_dataset, compress_modes and raster_transformable read `self` through the `attr` helper for `is_raster`, `creation_options`, `extension`, `_driver`, `creation_options_info`, `copyable` and `creatable`. In raster_create_dataset it calls `pyrt::get_attr` for module-level lookups like `Driver_Create` on the gdal object. The vector driver functions, the creation and open option code and the registry's HTML repr code follow the same mixed pattern. I don't see what `attr` gives that `pyrt::get_attr` doesn't. Two spellings for one operation invite confusion over whether they differ in how they convert errors, or in how they treat the interned `PYRT_NAME` handles.

The plan is to replace every `attr(x, name)` call in these driver files with `pyrt::get_attr(x, name)` and keep the arguments as they are. I'm choosing the runtime function rather than adding more `attr` calls because the runtime function is already the one used for the gdal module lookups. It also sits next to `pyrt::call`, `pyrt::call_method` and `pyrt::truthy`, which all these functions already use. Before I switch over, I need to check that `attr` really is a thin wrapper with the same semantics. I'm checking that it returns a new reference as a `py::object` and lets a Python AttributeError propagate instead of swallowing it or returning None. If `attr` does anything extra, such as giving a default on a missing attribute, some call sites would change behaviour. That matters most for the cached `_creation_opts` and `_open_opts` reads, which test with `truthy`.

Some lines get longer. The `_driver` argument in the call_gdal_fun argument lists and the `get_or_empty` call in set_creation_options_info need rewrapping, but the argument order has to stay the same. The registry's `get_fields` loop passes a `py::handle(field)` built from a raw `PyObject*`. That should work with `pyrt::get_attr` as long as it accepts a handle for the name, which I'll confirm. `set_attr` stays as it is. This change is only about reads. Once nothing calls `attr`, it can probably be removed, but I'll search the whole project first.

Tests should pin down that behaviour does not change. Constructing a raster driver from a vector-only name should still raise FormatError with the "is not a raster driver!" message, and the vector case should still fail the same way. create_dataset with no output path should still use the extension-based temporary path. Raster transformable should still combine copyable and creatable, and the driver HTML repr should still show Name, Category, Creatable and Extension. A lookup of a missing attribute should still raise AttributeError.